Several places in the code compare names case-insensitively, and each does it by hand or with its own small local helper: the RPC header parser, the HooHash notify reader and the hosts-file lookup. That duplication is easy to get wrong, for example by pairing the wrong length with a literal. One shared comparison that every caller uses is wanted.

Today `rpc_header_cb` matches "X-Long-Polling", "X-Reject-Reason" and "X-Stratum" by pairing a hard-coded length (14, 15, 9) with `strncasecmp`. The HooHash notify code keeps its own `equals_nocase`, and the hosts lookup keeps `same_name`. All three amount to "equal length, then a case-insensitive compare". The hand-typed lengths are the fragile part: a typo in the number would silently make a header go unmatched, or match a prefix. So I am putting one `same_nocase(std::string_view, ...)` in core/host.h. The other callers get it through that include, which also lets the hosts file and the HooHash file drop their local `<strings.h>`.

The header callback keeps its existing trimming of the value and its slot logic, so only the name test changes. A test should cover both directions. Each header name must match in any letter case. A name that differs in length must not match, for example "X-Stratum-Port" against "X-Stratum", and neither must an empty one.